The page's start-up picture asks for named font families without knowing whether the web view can find them, so it may request fonts that are missing. The host should tell the page, at start-up, which of its font families are installed, so the picture asks only for those that are there.

Today startInfoScript builds `window.plotmarchStart` as a frozen object with only `sample` and `language`. It passes the language through Json dump so the text stays a literal. I'll give it a third parameter: a vector of family-name/bool pairs. When that vector is non-empty, it adds `fonts` as its own frozen object. Family names become JSON keys, so whatever a name holds stays inside its literal, and the same dump helper covers both the language and the map. The parameter defaults to empty and leaves the output unchanged, so existing callers and the current literal tests keep working. A vector of pairs keeps the order the host found the families in. I'm counting on Json iterating its keys in insertion order here, and I should check that before the test depends on it.

MainWindow::loadPage has to pass the found fonts. The header needs <utility>. The lookup probably belongs in a gtk-side helper that starts at application start-up and hands back a cached answer, because fonts rarely change between loads. The test should feed a mix of true and false entries, including a name made of quote, brace and script characters. It should check the exact literal, the order, and that the name stays inside its string.